When the last rally of a game is removed and a time-out was recorded before that rally, the game's score is left wrong. Removing a rally should always rewrite the score so it reflects only the rallies that remain.

The new test sets up a game through ThreeRallies, then records a home time-out. After that it has the visitor serve with v[1] and kill with v[2], which brings the visitor's score in game 1 to 2. It then confirms the removal prompt with IDOK and removes the head segment of the game's tail event through RemovePlay. Afterward the visitor should be back at 1 and home at 1. My guess is that the score recomputation after removal walks back from the removed rally to the previous event and takes its score. A time-out probably carries no score of its own, or a stale one, so the recomputation stops at it and the result is wrong. I still need to read the remove-play path to confirm this.

I would prefer to fix the recomputation so it skips non-rally events such as time-outs and takes the score from the last real rally. Special-casing time-outs at the call site would be the narrower alternative. The edge cases are consecutive time-outs and a time-out at the very start of a game, where the score should fall back to 0–0. The test checks that RemovePlay returns 1 and that both teams' scores are exactly correct afterward.